The CLI's --help line for each operation lists the extra keys it needs beyond tool, work, H, D, s and v, but that list is typed by hand. It can drift from what the calculation actually reads: it can miss a key, or offer one that is ignored, such as a tap's passes or a drill's depth. The line should always match what the calculation really uses.

Today each operation carries a hand-written string of further keys. The only guard is a registry test that splits that text into words and checks that every non-common box name appears, except a value asked only for another tool of the window (a cutter's passes). That test catches an omission. It does not catch a key that is listed but ignored, or one the formulas overwrite. A drill's t is replaced from D/2, and a tap never uses passes. I want the line built from the calculation itself, using `reads` and `derives` for the operation's kind. Loosening the word test would leave the two sources separate and free to drift again.

The new helper skips H, D, s and v. Derived keys go into a "не нужна" group. Keys that are not read are dropped. The rest are required when the box has a missing-code, an ask prompt, or is the follow-up key, and optional ("по желанию") otherwise. When the window offers choices that are not the operation kind, scheme is added to the required keys. The groups and any free-text operation note are joined with "; ", and empty groups are skipped. The header declaration needs a comment with examples. The old word test should give way to one that checks `derives` against what `deriveInputs` actually overwrites. A help-text test should pin exact lines: end-milling as "z, B, t, scheme; angle по желанию", drilling as "t не нужна; сверло режет на D/2", and thread-tap as just "t". The chart's vary box should probably filter by `reads` too.